When the preview graph stops, the GStreamer audio renderer tears its pipeline down without letting the end of the stream reach the sink. A sink that writes a WAV file never gets to finalize it, so the RIFF and data sizes in the header are wrong, and ordinary sound-file readers misjudge the length. Stopping, or releasing a renderer while it is still running, should let the sink finish its file. A sink that never sees the end of the stream must not make the stop hang. The stop must still return every sample to the pool.

The renderer test for an MPEG stream played into a WAV file reads the whole file into a string. It searches for "data" and scans 16-bit samples from eight bytes past that tag to the end of the file. It takes no notice of the chunk size. The preview test does the same through LeftChannelOf, whose comment states the reason plainly: the chunk's size is not final when the recording is cut off. The tests work around a renderer that drops its pipeline on Stop. They do not check that it produces a proper file.

The cause is in the renderer. Its bus sync handler notes errors and drops every other message. The destructor only calls DestroyPipeline under the lock. Nothing sends EOS into the pipeline, so wavenc never rewrites its header. I will add an EndStream step that sends EOS and waits for the EOS message on the bus. The handler will set a stream_ended_ event when it sees GST_MESSAGE_EOS. The wait is capped at kEndOfStreamWaitMs, which is 300 ms. The destructor clears running_ and calls EndStream before DestroyPipeline, so a renderer released while running still finishes its sink.

An unbounded wait would be simpler, and the bus could be polled instead of using the sync handler. Either way, a sink that never passes EOS through would hang Stop forever. The graph's Stop is on the caller's thread, so that is not acceptable. The 300 ms cap costs little in the normal case, because wavenc reaches EOS quickly. Keeping the existing sync handler also keeps the promise that nothing piles up on an unread bus.

Edge cases follow from the timing. Blocks may still be in flight downstream when the stop arrives. Even so, the stop must end with the sample pool full again and the receive pool full once the graph is released. The valve case is the important one: "valve drop=true ! fakesink" drops everything, EOS included, so Stop must come back after the bounded wait. It must still report State_Stopped and must not leak a sample.

The tests change with this. Both WAV checks move to a shared parser in tests/support/wav_audio.h, with ReadWavHeader, ReadWav24 and FileBytes, in place of the scattered string searches. The MPEG test asserts that riff_size equals file_size minus 8 and that chunks_end equals file_size. It also checks that the data chunk fits in the file, is non-empty, and is a whole number of block_align frames. It then scans only from data_offset across data_size bytes. The preview test additionally pins the format: 24 bits, 2 channels, 48000 Hz, block_align 6 and byte_rate 288000. It checks that data_size matches the decoded left-channel samples times 6, and that Seconds() agrees with the sample count.

A new test covers the sink that never ends. It builds the graph from a receiver filter with 24-bit stereo PCM over RTP on a loopback multicast group, with the valve sink above, and runs it. It sends 100 datagrams about a millisecond apart so that blocks are downstream when it stops, and waits until at least 50 packets have been received. It times Stop and expects it to take under 3 seconds, generous against the 300 ms wait but far from a hang. It then checks the stopped state, the full sample pool, and, after the graph is released, the full receive pool.